The cleanup that runs before the registry file is rewritten deletes more than it should. It treats any file beside the registry whose name is "<name>.tmp.<pid>" followed by a dot and anything at all as a leftover, as long as that process is gone. So a user's own file such as a ".bak" copy of an old temporary gets unlinked, and so can a file belonging to another account. Cleanup should remove only our own leftover temporaries, and a test should prove that a look-alike user file survives.

RemoveStaleTemporaries takes the part of each name after the "<name>.tmp." prefix and parses a leading pid. It skips the name only if there are no digits, the pid is out of range, or the character after the digits is something other than a dot. Anything that follows that dot is never checked, so "<name>.tmp.<deadpid>.bak" counts as ours. The later lstat check only asks whether the entry is a regular file. It never asks who owns it. The fix in FileAccess tightens the shape to exactly "<pid>" or "<pid>.<n>", with at least one digit after the dot and nothing else. It also unlinks only when st_uid matches geteuid(). I'm updating the header comment to say the same.

In this test file I add a case to RemovesTemporariesOfWritersThatDied: the dead writer's name with ".bak" appended is written next to the others. Then I expect it to still exist after cleanup, while the dead and deadNumbered files still go. I can't easily test the ownership rule here, because every file the test creates belongs to the test user. That rule probably needs its own check later, or reliance on review.

While I'm here, the local TempDir class is duplicated by a near-identical Folder in the loader tests. I'm replacing it with an alias to a shared ScratchFolder and keeping the existing dir.file(...) and path() calls. I still need to confirm that ScratchFolder offers those members, plus the operator/ the other test uses. I also need to confirm it restores owner permissions before removing, because the old TempDir did that and the permission tests depend on it.